The managers that keep named objects in a registry each write the same look-up-and-log and check-name-then-insert code by hand. The messages drift and the checks are easy to get wrong. Looking up by name with a logged miss, and refusing a taken name with a logged error, should each be a single call.

The registry template already offers get, contains, put (which replaces and keeps the old object alive, logging when given a message) and take. Callers such as SceneManager::GetSprite, GetCamera and SetActiveCamera call get and then log on a miss themselves, each at its own level. GUIManager::createRectangle and createText first test contains, log an error, and only then call put with a null message. I want two small members on the registry. find wraps get and logs the caller's message, with the name in parentheses, at a level the caller chooses, because the scene getters log at logINFO and SetActiveCamera logs at logERROR. add refuses a taken name at logERROR and otherwise defers to put.

Folding this into put is not an option, because the scene creators rely on put's overwrite behaviour. A call to add with a taken name frees the new object, so callers must test for null before they use it. createRectangle and createText both need that test. Tests should check that add keeps the first object on a name clash and returns null, and that find returns null on a miss.